Today the sweep table's expectations column says only how many expectations failed, for example "2 of 5 failed". That does not tell the reader which ones, so they have to go back to the scenario to find out. The cell should name each failed expectation by its line and its text as the author wrote it. Separately, a varied parameter with no unit gets a stray trailing space in the table header and a dangling underscore-suffixed name in the CSV. A unitless parameter should be labelled by its name alone.

In expectationCell, when any expectation fails, the cell is just a count ratio. The per-expectation verdicts are already on drive.outcome.expectations, and result.base.expectations holds each Expectation with its pos.line and text. So I can list the unmet ones in place of the ratio. I walk indices up to count, and I also bound by verdicts.size() in case a drive recorded fewer verdicts than the base declares. For each verdict whose met is false, I append "line N 'text'", joining entries with "; ", and prefix the result with "failed: ". The "-" for no expectations and "met" for all met stay as they are. This drops the total count from the failure cell. That is fine because the names carry more than the ratio did, and the text stays as written rather than being reworded.

For the unit fix, the table header uses vary.name + " " + vary.unit and the CSV uses vary.name + "_" + unitSuffix(vary.unit). With an empty unit the header ends in a space. The CSV output depends on what unitSuffix returns for an empty unit, but it probably leaves a trailing underscore. In both places I use the bare name when the unit is empty.

Tests should pin down a few things: a cell with one failure and a cell with two, joined by the separator; the case where fewer verdicts than expectations exist, which must not index past the end; and header and CSV names for a unitless vary next to a vary that has a unit.